The Litterbox upload chooses its address from an environment variable that is read once per process. Tests can only redirect it through a global setenv, and every test is stuck with the same host. The caller should pass the upload address explicitly, so tests and callers decide where the image goes.

Today upload_litterbox_blocking hands litterbox_endpoint() to CURLOPT_URL. That function caches, in a function-local static, either the ARDEVO_LITTERBOX_URL value (when non-empty) or LITTERBOX_ENDPOINT. Because of the cache, the tests install a gtest global environment that calls setenv before any upload, which ties every test to one address. Code that cares where uploads go cannot see that dependence. The dictionary and webhook modules are dropping their env-based overrides the same way, so I'm doing this one in step with them.

I'll give the function a required const std::string& endpoint and drop the variable, the constant and the accessor from this header. I'm making it required rather than defaulted, unlike the webhook origin, since the real address no longer lives here. The empty-image and size-limit checks still come before any traffic, and tests should still show no request for those. The tests wrap the call with the local host URL. Production callers must now supply the real Litterbox address, and I still need to find them.